Opening an encrypted file for viewing decrypts it by its path. The file that is recorded for a later write-back and the file that is actually decrypted can therefore differ if the path changes in between, for example through a swapped link or folder. The crypto engine should be able to decrypt, with a given key or with a passphrase while keeping the keys, from one file that was opened once. What gets decrypted then stays that open file, whatever its path names afterwards.

Today the engine's DecryptWithKey and the passphrase path through DecryptStoringKeys take path strings. DecryptFile hands the core a path, and RefuseOtherStoredKeys(sourcePath) opens the file again by that path to rebuild its key before it checks the storage for a clashing entry under the same GUID. Each of these steps resolves the path on its own, so nothing ties them to the file the controller identified. I want overloads of DecryptWithKey and DecryptAndStoreKey that take an OpenedFile, plus a private DecryptOpenFile that passes source.Handle() to the core's open-file decrypt call and keeps the existing error handling: a rethrown progress exception, or the mapped errno from KeyErrno. I am adding overloads rather than replacing the path versions, because other callers probably still use paths.

The check for stored keys is split in two. The part that walks the storage and throws EEXIST becomes RefuseStorageKeysStoredOtherwise, and both the path variant and a new handle variant call it. The handle variant has to be careful with reference counting: the encrypted open takes its own reference, so I add one before the open and release it myself if the open fails. The caller still owns the plain handle. A handle that is not encrypted returns early and lets the decryption report the problem. The thread-safe wrapper needs matching overloads under its mutex. Tests should pin down three things. Replacing the path after the file is opened must not change what gets decrypted. A conflicting stored key must still raise EEXIST. The OpenedFile's handle must stay valid after a failed open.